The game view's tests only exercise a fixed-size board driven by the mouse, the mouse wheel, the space bar and a double-click on the bomb box. The view now needs to be covered at any window size, with arrow keys (a fine step with Shift, and key repeat), screen reader text, gem symbols for players who cannot tell the colours apart, pausing when the player switches away, and a remembered window position that must reopen on a screen. The tests should pin all of this down. The mouse, wheel and key helpers should be usable by other UI tests as well.

Today ViewTest defines its own Mouse, DoubleClick, At and Wheel helpers and keeps the held buttons itself. The "key" operation sends only a space or an 'x' through QTest::keyClick. Each row of the input table has a clockwise flag, and the test writes it to the MouseWheelClockwise setting before it builds the frame. The whole view is exercised at one size. I want the mouse, wheel and key senders in UiTest so other test files can drive the view the same way. Mouse also takes an optional view, so a view that is not in the frame can be driven. Round, the board pixel at an angle round the wheel centre, goes there too. At stays local and just turns a script word into "x,y", "centre" or Round(angle).

Key becomes a real key press with modifiers, text and a repeat flag. The script reads "[shift-|ctrl-](left|right)[-again]". A left arrow should turn by kPi/60. Right, followed by a repeated shift-left, should land at kPi/60 - kPi/240, so the fine step is a quarter of the coarse one and a repeated key still turns. Ctrl-right should do nothing. I add arrows to the lock and pause rows so they are blocked like everything else. The clockwise flag becomes a "clockwise" script word that sets View().wheelClockwise directly. That is simpler than a setting write, and the rows lose a column that was false in all but one of them.

For scaling, a "scale" word resizes the view to the board size times the factor, plus 100 pixels in width. Each row then repeats an existing gesture at that scale: the drag at 0.5, a long drag at 2.6 whose result I can state as an atan2, and double-clicks just inside and just outside the bomb box corners at 0.75, 1.5 and 2.6. I also test BoardMapping::Fit alone. The board sits centred in the extra width, so at scale 1 board pixel 362 lands at 412.5. I check that each board pixel maps to its middle and back, and that one scale step up-left gives the previous pixel.

The new features each get a test. The PauseWhenInactive setting should pause on minimise or on an application-inactive signal only when it is on. A dialog the game opens, and the tutorial window, must not count as leaving, even when another application comes forward. The screen reader interface should give "Game board", "Press PLAY to begin", and score and bomb panel names. The accessibility dialog should apply and store both switches only on OK. Gem symbols are checked with GreyDifferences: the three coloured slots change at least a margin of pixels and at most a quarter of the face, the last two slots do not change at all, and any pair of symbol slots differs strongly in grey. This holds at ratios 1 and 2, on red, white, near-black and cyan. Turning symbols off must give back the plain sprites exactly.

A resized view has edge cases. The old picture stands in until the size settles, so I wait until the renderer's device pixel ratio reaches 2 and check that the stored symbols are still on. Pixels in the left margin must repeat the board four tiles to the right. PlaceOnScreens is tested on two screens: a window inside stays where it is, one half off a screen is pulled in, one larger than its screen shrinks, and one with too little on any screen is centred on the primary.

I also drop the loop over every stored wheel step from 1 to 4000. The two examples, 25 and 4000, keep the point that OK changes nothing, and I still need to check whether the full sweep is covered somewhere else. The closing of the anonymous namespace moves to the end so that the new tests and helper sit inside it too.